When the program writes its output to a name that is a device, a FIFO or a directory, such as /dev/null or a pipe, it swaps in an ordinary file under that name. It should refuse such a target with a clear message that the name is not a regular file, and leave the thing there untouched.

The OutputFile constructor in its present form calls stat on the target only in KeepExisting mode, and only to copy permissions when the target is a regular file. Any other kind of target is ignored. The constructor goes on to build a temporary file, through O_TMPFILE when /proc is usable, and the final rename puts a plain file where /dev/null or a FIFO was. Other file paths in the project already refuse anything that is not a regular file, so this one should too.

I will call stat once, up front, in every mode. If something exists under the name and S_ISREG is false, I set error_ to OutputError::Other and errorText_ to "it is not a regular file", then return before any temporary file is made. KeepExisting then derives its permissions from that same stat result: the existing mode bits, or 0644 when the name is free. A missing target is still allowed, because the file is simply created. stat follows symbolic links, so a link that points to a regular file is still replaced as before. Tests should cover a FIFO target and a directory target, each of which gives the error and leaves the target unchanged. They should also check that KeepExisting still copies permissions from an existing file and uses 0644 for a new one.